Restoring and saving a very large stored playlist (say 100,000 entries) is slow and uses a lot of memory. The window builds a separate string for every entry on load and again on close. Start-up and close with a big list should stay quick and lean, and the saved text should be unchanged.

Today the form host hands the window a QStringList through AppendListItems when it restores the list, and takes one back from ListItems when it closes. Two things follow. Splitting the stored text makes one QString per entry, and the playlist then keeps its own QStringList copy. On save, the list is copied out and the caller joins it again. My plan is to change the interface so that the window takes the raw stored text, through RestoreList, and gives back the finished text, through PersistedListText. The playlist keeps that one text alive and holds QStringView pieces into it, using a view-returning split that skips blank pieces. It writes the joined text itself with kListSeparator, so the caller probably no longer needs to join. I could keep the QStringList entry points and only tune the model, but that would still build every per-entry string at the interface.

The views must stay valid, so the backing texts go in a deque, which never moves existing elements when something is pushed at the back. SetTextAt and Append push new texts as well. Entries and Contains change shape, so their callers need a look. AppendPersisted on an empty or all-blank text must insert nothing. The close benchmark has to append an entry first, because a value that has not changed is not written again. Tests should pin down that restoring and then saving gives back the same text. They should also cover blank pieces being skipped and the first entry being selected when nothing is selected yet.